The waiting observatory card and the marked table places are window/UI state, yet they still live on the game session itself. They should be separated from the rules state, and the consistency check's observatory test should keep working once they move.

Today the consistency test writes the observatory card straight into the session's SternwartenKarte field. The card is drawn from the red stack and held there. The test expects an empty finding while the card waits and a "Kartenerhaltung: " finding once it is cleared. Other code now reads the card through WartendeSternwartenkarte() on the session. Korrektur does, for one. So the fields are moving off the session into a window state built from it. This test has to set the card through that object instead of assigning to the session.

I construct a TFensterZustand from g and set and clear its SternwartenKarte, matching how the other tests now do it. The check itself probably has to read the card through the session accessor. I still need to confirm that the consistency check sees a card set on the window state. The test should still pin both outcomes, and it should put the stack's Naechste back afterwards.